The application module keeps its own copy of the default remote host and port. That copy can drift from the defaults the communication link itself uses. There is also no single place that moves the chosen transport settings (port type, serial port number, remote host and port) from the program-wide state into the link object, or back again after the link changes them. Windows have to do this by hand. The defaults should come from one source, and transferring the settings should be one call each way.

Right now defaultRemoteHost() and defaultRemotePort() return string literals written into this module. chooseTransport() fills s.link from settingCommunicationPort, for example type 2 and a serial port number taken from the text after the first three characters. Nothing hands these values to a ClassCommunication, though. I'll have both default functions forward to ClassCommunication's own defaults, so the values live in one place. I'll also add applyLinkSettings and readLinkSettings, which copy the four fields through the link's setters and getters. Making them free functions that take State and the link, rather than methods on the link that know State, keeps the link class independent of the application module. The header can then just forward-declare ClassCommunication. State also gains a globalCommunication pointer, so callers can pass *globalCommunication.

One edge case is the serial port number. It is narrowed with static_cast to int16_t when written to the link and widened when read back, so a value outside that range would be cut off. A test should set each field in State, apply it, read it into a fresh State, and get identical values. It should also confirm the defaults equal ClassCommunication's.